The kit-mode test fixture wires up the hardware file manager and the image manager by writing directly into AFirmware's public singleton fields. Tests should instead register and clear these services the same way everything else now does, so that AFirmware's service pointers can stop being public state that tests poke.

Right now the KitModeTest fixture assigns AFirmware::fHardwareFileManagerSingleton to its freshly initialized manager on set-up. It checks whether AFirmware::fImageManagerSingleton is null and, if so, creates and assigns its own image manager. Teardown nulls both fields, but clears the image manager only when the fixture created it. That couples the test to AFirmware's internals. The other test fixtures are moving to per-class Install and Installed accessors on AHardwareFileManager and AImageManager, so this fixture has to follow or it will stop compiling once those fields go away.

I keep the logic the same and only swap the calls. Installed() == nullptr replaces the null check, Install(ptr) replaces the assignment, and Install(nullptr) replaces the reset. The conditional ownership of fImages still matters: an image manager installed by someone else must not be cleared in teardown, and that guard stays. Tests should confirm that the manager installed afterward is the same as before.